The schema store loader works out its own decode thread count: the requested count, or when zero the online processors capped at a maximum. Other code that runs work on threads probably needs the same rule. It should be stated once, beside the thread helpers, so every caller picks threads the same way.

Today the loader has a private helper, decode_threads, in its anonymous namespace. It returns options.threads when nonzero. Otherwise it returns std::min of thread::online_processors() and kMaxDecodeThreads. It is the only reason the file includes <algorithm>. The rule has nothing to do with schemas: a count the caller asked for, or the processors online, bounded by a ceiling. So it belongs next to online_processors in the thread module, as threads_for(asked, most), which takes the ceiling as an argument and no longer reads it from a decode constant.

In decode_schema_store I replace the call with thread::threads_for(options.threads, kMaxDecodeThreads) and drop the helper and the include. The behavior must stay identical. A nonzero request is returned without any cap. Zero falls back to min(online, most). The split condition is unchanged, so one processor still decodes in one pass unless a count was asked for. The thread header needs a declaration with a comment, and the thread source needs <algorithm>. A test should cover an explicit count above most, which is returned as is, and zero, which gives the online count clamped to most and at least 1.